Once a model's walk has filled its buckets, their large mapped lists still hold the spare room they grew into. Only the items should remain, so the upload makes its copies beside the data alone. Heap-backed lists should keep behaving as a vector would.

Today a mapped list grows in whole windows to half as large again as what it holds. That keeps appends cheap while the walk runs. When the bucket is complete, though, the unused tail stays mapped: up to half the list and a window more. In the header, MeshListStorage only offers MakeReady and Release, so nothing can shrink a block. I'll add a noexcept Trim next to them. It leaves heap blocks alone and cuts a mapping down to the whole pages that hold its used bytes. Pages are the right unit here, not windows, because rounding to windows would keep up to 2 MB spare per list. The list gets a GiveBackRoom that passes size_ * sizeof(T). Nothing moves, and the data pointer stays put.

Trim must not throw. If the target is no smaller, or the shrink fails, it returns and leaves the block untouched. Otherwise ready is clamped to the new capacity. dataModelMat forwards the call to all five of its lists, dataModel walks both bucket maps, and the Fill paths call it after the walk.

A test should fill a bucket past one window and trim it. It should then check that less than a page is left unused, that the first and last items survive, and that the heap list's capacity is unchanged. Finally it should append once more and confirm a trimmed list can grow again.